The editor and the zeph-stage tool each keep their own copy of the plug-in's window rules: how the target and gain parameters hold a value, what gain SET commits, when a gain is limited, the peak warning and the settle reading. The copies can drift apart. These rules should be defined once and shared, so that stage results match the plug-in by construction. The tests should check against that shared definition.

Right now StageFile declares heldTargetDb, heldGainDb, committedGainDb and gainIsLimited in the stage namespace. It implements them with a local heldValue that normalises through the parameter's range, clamps to 0..1, de-normalises and snaps to the step. The settle reader in measureFile repeats the editor's refresh by hand: a non-finite suggestion becomes 0, the tracker is cleared when there is no measurement, and the reading counts as stable when the tracker is not measuring and is stable. The peak warning is worked out there as well. I am moving these rules into a shared Rules.h under zeph::rules, so the editor and stage call the same code. The stage Settings default target will also come from zeph::params::kTargetDefaultDb rather than a literal -18.

In this test file the change is small. I include Rules.h and call zeph::rules::committedGainDb and zeph::rules::heldTargetDb where the stage:: versions were used. That covers the processor-equality test, the writeCopy call and the snap sweeps. The sweep table keeps the same parameter IDs and ranges, -45 to 5 for the target and -30 to 30 for the gain, so it still checks that the shared functions agree with what the real parameters hold across those ranges. The CLI tests need the same renaming. The behaviour has to stay identical, including the mapping of non-finite suggestions to 0 and the clamping to the gain range before the value is held.